Adding a lap to the plot should be refused when that lap is already overlaid through a chosen selection, since it would otherwise appear twice. The first added-lap colour should also not be orange, which the slip line itself uses. And the slip of an added lap must never pick its style from outside the added laps.

In `slip_style`, an added lap's place among the added laps is worked out by assuming those laps fill the tail of `overlaid_`, one for each entry of `plot_.extra_laps`. That index is then used on `plot_.extra_laps` with no check. If the two lists ever disagree, the unsigned arithmetic wraps or runs past the end, and the read goes out of range. That can happen when a lap is skipped because a selection already holds it, or when `overlaid_` lags the plot state. I'll keep the same arithmetic but write it as `lap + extras - size` so it reads plainly. Then I'll check both bounds, that the lap sits in the trailing block and that the index is below the count. If either fails, the slip falls back to `kSlipColour`, solid, rather than failing.

The root cause is fixed elsewhere: `in_use` will also count the laps of chosen overlay slots. The header comment on `add_extra_lap` needs updating to say so. The palette's first entry changes from orange to navy. A test should pin that adding a chosen selection's lap is refused, and that it is accepted again once the slot is unchosen. The more-laps picture probably needs regenerating, because one fastest lap will now be skipped.